Every command wipes the status bar when it ends, because the guard always puts back the text it found. So after a load finishes, its "Loading table..." or "Ready" message disappears. A command that completes should keep the status text it set. A command that fails part-way should still leave no stale progress text behind.

Right now HostStateGuard's constructor records the cursor and status bar text on a best-effort basis. The destructor restores both without condition, and it only calls setStatusBar when the current text differs. The cursor should keep that behaviour. The status text should not: a command that runs to its end owns whatever it leaves, and only a failure should bring the old text back. The destructor has no way to tell success from failure, so I plan two signals. One is std::uncaught_exceptions() sampled in the constructor and compared in the destructor, which catches failures that unwind through the guard. The other is an explicit failed() call. CommandTrap catches NumberedError inside the guard's scope, so no exception is in flight when the destructor runs, and the trap needs to call guard.failed() in its catch block.

Comparing against the count taken at construction, rather than checking for zero, keeps the result right when the guard itself is built during an unwind. The header comment has to say that the status text is now restored only on failure. The CommandTrap test's expectHostAsFound should take the expected status as a parameter. It should pin "Loading table Orders..." when the command returns normally, and an empty string for every path that throws.